A text area, such as the rules text, freezes the window for a long time when it is given a very long word with no spaces. The stall can last minutes, because the area tries to break the word across lines. Lines should break only between words. A word wider than the area should scroll sideways instead, so that showing any text stays quick.

TextArea::Attach makes a read-only QPlainTextEdit and leaves the wrap mode at Qt's default. As far as I know, that default is WrapAtWordBoundaryOrAnywhere, which falls back to breaking inside a word when the word does not fit. For a long enough unbroken word, finding those break points costs time that grows with the square of the word's length, around a minute for a million letters. It would be possible to cap the text's length or to insert break points before setting the text. The simpler fix is to set the wrap mode to QTextOption::WordWrap. Ordinary prose still wraps at spaces, and a word that is too wide just overflows, which gives the area a horizontal scroll bar. I'll put a comment at the call that explains why.

The test should pin down both sides using txtRules. A normal sentence must wrap fully, so after processEvents the horizontal scroll bar's maximum stays at 0. A single 2000-letter word must not be broken, so the maximum becomes greater than 0. A word of modest length is enough, because the test checks the behaviour and not the timing. The test file needs QApplication and QScrollBar included.